Group files written by hand or by editors often contain lines holding only spaces or tabs. The group reader should treat these like empty lines, so that whitespace-only lines before, inside or after sections neither end the program nor lose the groups that follow.

The group reader probably decides whether a line is blank by checking for an empty string once the CR/LF ending is stripped. A line of spaces or tabs is then not blank and is likely parsed as an entry or taken as the end of a section. Either way the result is a fatal exit or dropped groups after it. I will make the blank test skip spaces and tabs before it looks for content. The existing rules for section headers, `#` comments and `n=names` entries stay as they are, and I will not add a wider trim that could change how real entries are read.

The test needs to cover whitespace before the first `*T` header, between entries, before a comment, a mixed " \t " line before a new section `*U`, and a final "   " with no line ending. It checks that the reader does not exit and that groups 5, 700, 701 and 6 get 1, 10, 10 and 1 names.